The test checking that a disabled paint of a null or empty picture raises an invalid-picture error loops over its inputs in a form that is awkward to read. I want the loop rewritten more plainly, still covering both the null picture and the empty picture.

Right now `DisabledPictureRaisesInvalidPictureForNonImages` loops over a braced list. It holds `static_cast<const ole::Picture*>(nullptr)` and `empty.Get()`. The cast is there because `nullptr` has its own type, so without it the two elements would not share one type for the range-for to deduce. It works, but the cast is noise. It hides the point, which is simply "try a null picture and an empty one". I could spell out `std::initializer_list<const ole::Picture*>` instead, but that is just as wordy.

A named local array with the element type declared once, `const ole::Picture* pictures[] = {nullptr, empty.Get()}`, lets `nullptr` convert on its own and reads cleanly. `empty` is declared before the array, so the pointer it hands out stays valid through the loop. The body stays the same, so the test still expects `PaintDisabledStdPic` to return the same result for both inputs. Nothing else in this file needs to change.